The sampler filter announces each queued frame by posting a raw window message, WM_COMMAND with ID_FRAME_READY, to a message poster. That ties the capture code to the main window's message constants. It also forces every consumer, from the benchmark server to the tests, to decode message ids and parameters before it can react to a frame. The filter should instead report "a frame was queued" through a small capture-events interface and leave delivery to the main thread up to each consumer. The filter's tests need to follow this and still check that each accepted frame is announced once.

Right now CSamplerFilter keeps an IMessagePoster and, in DeliverFrame, calls PostMessage(WM_COMMAND, ID_FRAME_READY, 0) once the record is in the capture queue. If there is no poster, or the post fails, it removes that record again and decrements the frame counter. The fixture here builds the filter with the CMessageQueue itself. Its Posted() helper pumps the queue and checks that each message is WM_COMMAND with ID_FRAME_READY, so this test knows the window-message encoding.

I'm changing the filter to take an ICaptureEvents* and call FrameQueued(). The rollback path keeps its meaning: a null events pointer, or FrameQueued() returning false, still takes the record back. I considered keeping the poster and just wrapping the constants, but then the message vocabulary would still leak into capture code. The benchmark server shows why the interface is better. It can post a task straight to its pipeline and drop its message-id switch. The grabber tests also switch to an events object.

For this test I want the same observable behaviour as before: one queued notification per accepted frame, none for unusable samples, and none from a filter that never accepted a format. I'll add a small test-side adapter, CQueuedCaptureEvents, that wraps the CMessageQueue and posts tagged messages. Posted() can then keep counting through the queue but check the id against kFrameQueued rather than WM_COMMAND/ID_FRAME_READY. The adapter has to be declared after poster_, since it holds a reference to it. Both places that build a filter, Make() and the never-accepted-format test, pass &events_. The direct include of base/Messages.h goes away. The filter's failure-to-announce rollback is worth keeping under test, probably by having the adapter report failure.